The benchmark suite has no measure of the per-box work that the fold searches do. This covers evaluating the map, its Jacobian, the determinant and the determinant's gradient over a small box, finding the fold arc in a box, and checking injectivity on a box's fold points. Without these numbers we cannot tell whether evaluating through the expression trees or through the analysis's compiled program is faster, or catch regressions in the fold code. I want benchmarks for these operations on a box that actually contains part of a fold curve.

Right now the file benchmarks things like the overlap lists, but nothing times the inner work of the fold searches. That work runs once per candidate box, so it dominates the search cost. I want to time it on a realistic box, which means one that straddles the singular curve rather than one where the determinant keeps a sign.

I'll use a quintic map, (x + 0.15y, y^5 - y^3 + xy). Its determinant is 5y^4 - 3y^2 + x - 0.15y, which vanishes on x = -5y^4 + 3y^2 + 0.15y. At y = 0.5 that gives x = 0.5125. So the box x ∈ [0.50, 0.52], y ∈ [0.49, 0.51] contains a piece of the fold. I'll record this arithmetic in a comment so a reader can check that the box is meaningful.

Construction goes in a small helper that builds a plisse on a 25-cell mesh over x ∈ [-0.8, 0.8], y ∈ [-1.1, 1.1], with output silenced. Each benchmark builds it outside the timed loop, so only the per-box call is measured.

Two benchmarks compare the evaluation paths. The tree path calls defined_on on f, jacobian, det_map and grad_det, then evalue on each of them. That mirrors what a caller must do to get first-order values safely. The program path calls programs().first_order on the same box. Keeping the definedness checks in the tree version makes the comparison fair, because the compiled program presumably handles definedness itself; that is worth confirming. Two more benchmarks time arc_of and one_to_one_singular on the box, since those are the fold-level operations the search actually calls.

Other parts need a look. The plisse accessors (programs(), arc_of, one_to_one_singular and the public members) must be reachable from the benchmark. The includes for domain, interval, expression, mesh and silenced_output must be present. Every result goes through DoNotOptimize so the compiler cannot drop the work. The arc and injectivity results depend on the box really meeting the fold, so a correctness test elsewhere should pin down that arc_of finds a nonempty arc on this box. That same test should check that first_order agrees with the tree evaluations.